Three engine situations need fixing and a guard. Closing a log opens the trailer-text dialog, whose event loop keeps the display running. If a worker error is queued, or the first record's header write is still pending, that display work can hang the stop. The depth and time must keep following the winch while the engineer types. A log started upward while the winch still lowers must keep every record from the turn on, with a correct start depth. REC after a pause must not link the header to a next file it could not create.

The engine tests here already check that records against the logging direction never reach the file, that a log too fast for its step keeps every record, and that the chain of files passes over other logs' names. None of them covers the trailer dialog, a wrong-way start that later turns, or a next chain file that cannot be created. On the application side, the document's trailer callback is going to read the engine's Monitoring() before it opens the dialog, so the depth display can follow the winch. That only works if the stop really has put the unit back in monitor mode by then.

The hang comes from lock order. The dialog runs modally, and its event loop calls PumpDisplay. When a worker's error is queued, or the first header write is pending, the pump takes the engine's stop lock. If StopLogging still holds that lock while the dialog callback runs, the stop waits on itself. Running the dialog after leaving the lock, and after switching the unit back to monitor mode, fixes both problems at once. The other way, skipping the pump while a stop is running, would leave the displays frozen for as long as the engineer types, and that is the thing we want to avoid.

For the test, the trailer callback stands in for exec(). It calls PumpDisplay five times with short sleeps, then records engine.Monitoring() and the unit's loggingMode[6], and fills in Text2. There are two cases. In the first, one record leaves the first header write pending. In the second, a status fault is injected and virtual time is run until StopRequested() is true, and the test waits for the diagnostics message, which is shown on its own thread. A hang must fail the test rather than freeze the whole run, so the stop runs under std::async and is given 20 seconds. If it is not done by then, the test reports a failure, flushes output and calls std::_Exit(1), because a stuck thread cannot be joined. That needs the future header. The test then checks that the pump ran five times, that monitoring was on and the unit mode was 14, and that the state is stopped for good. It also checks the header: EndDepth is Depth()*10, Startdepth is 100100, Text2 is kept, and Text1 starts with "Depth: ".

For the wrong-way start, I have three cases on a log going up. Lowered then raised keeps the unit's records 3 to 6, with start depth 100200. Raised from the start keeps records 0 to 4, at 99900. Raised and stopped after one record keeps only record 0. In the lowered case a "Bad Winch Direction" message must appear. The view sink must get exactly as many rows as the file, so the display and the file agree. I suspect the start depth is currently fixed when REC is pressed instead of at the first record that is accepted, but I still need to check the engine to be sure.

For the chain, a symlink named WELL1.LOG that points into a folder that does not exist makes the next name look free, while the file cannot be created. REC must then return 0 and show exactly one box, "Can not open destination file.". The engine must stay paused with its title still on WELL, ChainTo must stay empty, and WELL.LOG must hold only records 0 to 3. Once the link is removed, REC must go on in WELL1, link it from WELL's header and write two 14-byte records. This guards against ChainTo being written before the open succeeds.

A few long lines are also rewrapped to the formatter's width, with no change in meaning.